On X11 the toy window is shaped by an outline, but compositors that ignore the shape show the window's whole rectangle. Today they show whatever the window paints there, not the desktop. Outside the outline the window should have transparent pixels and inside it opaque pixels. This should hold at rest and after walking changes the outline every step, so the toy looks right on such compositors too.

Right now the X11 surface draws each tick through one image upload and one clear into a window of whatever depth the server reports, falling back to 24. Nothing asks for an ARGB visual, so a compositor that paints the full rectangle shows opaque pixels where the outline has none. I'm setting `WA_TranslucentBackground` on the window so it gets a 32-bit visual where one exists. The drawing moves into a canvas object attached to the window and its depth, which copies the parts that changed. The pixmap, GC and upload bookkeeping the surface owned go away with that.

The end-to-end test needs to read the window's own pixels, alpha included, so the test helpers get an `ownPixels` call returning premultiplied ARGB32 where the window has a 32-bit visual, else RGB32, or null when the pixels can't be read. A null image must count as a failure, not as zero mismatches. The test first checks that `xwininfo` reports depth 32. Then it compares every pixel's alpha with `shape(window_)`: 255 inside, 0 outside. It does this once after the first paint, and again after a wind-and-release walk. That run also has to confirm the outline really differs from `restShape()`, or the second check proves nothing. Partial alpha along the edges would count as a mismatch, which is deliberate.